The four text fields in the main window's top strip (find pattern, naming prefix, range start and range end) are plain unskinned edits. They ignore the loaded skin, so they look out of place beside the skinned panels, buttons and list. They should use the skin's edit look like everything else. The prefix and range-end fields should prefer Chinese input, and the range-start field must still reject input-method text.

In the header, the four fields are declared as TEdit pointers and the header includes framework/tedit.h. In the form setup they are built with Make<TEdit>. Range-start shuts out input methods by setting Qt::WA_InputMethodEnabled directly on its Editor(). I'll switch the declarations to TbsSkinEdit and include skin/controls/tbsskinedit.h in place of tedit.h. A small helper can create each field with the "edit" skin record, skin font, the shared control font and no button mode. They also need SetSkinData in ResolveReferences next to the other skinned controls. Changing the type alone isn't enough. An unbound skin edit would look no different.

The Qt attribute poke should move to an ime-mode setting on TEdit. Then imDisable carries the digits-only intent, and the layout's Chinese mode and input-method name can be stored for the other two fields. That makes the layout data explicit instead of hidden in a widget attribute. The tests should check each field resolves to the "edit" record and its height becomes 22 after being laid out at 20. They should check that range-end stays disabled and grey and that range-start still refuses the input method. Range-start should also still filter typed and pasted non-digits.